Two update paths, the application's Update and the update manager's Stage, each build the same small lambda around the staging record. The lambda checks whether the disk filled up, logs, gives back what the run wrote below the cache folder and returns the failure code. The copies have already drifted: the log text differs, and the stop folder is passed by hand on every call. The give-back-on-full-disk ending should live in one place, with the staging folder fixed when the record is made.

Today StagingRecord has a default constructor and exposes RanOutOfRoom and GiveBack(stop). GiveBack removes each noted file, climbs and rmdirs the empty parents below `stop`, and returns a bool that no caller reads. Both callers wrap these calls in a `failed` lambda that captures the record and `cache` and returns the code unchanged. The duplication is the cause: the two lambdas differ in their message, and nothing stops a caller from passing a different stop folder. So I give the constructor the staging folder and keep it as staging_folder_. I add Failed(int code), which does the full-disk check, logs, gives back and returns `code`. RanOutOfRoom and GiveBack become private. GiveBack returns void and logs each removal error on one line. I could keep GiveBack public and only store the folder, but callers would still have to repeat the check and the log.

Edge cases stay the same. Failed is a no-op when the full-error count has not changed since construction. The rmdir climb stops at the first folder that is not empty and never goes above the staging folder. The int32_t statuses in Stage pass through the int parameter, which probably needs a quick check for narrowing warnings. Both callers become `StagingRecord written(cache)` and `written.Failed(...)`. A test should pin down that Failed returns its code in both cases, removes nothing when the disk did not fill, and, after a full-disk error, removes the noted files and the empty folders below the staging folder but not the staging folder itself.